The live receive host builds its soft decoder configuration from the decode options by hand, repeating logic that the offline soft-decode path keeps privately. These two copies can drift apart and map the same hints differently. Live and file decoding should derive the soft decoder's settings from the options in one shared way.

Right now LiveHost builds a soft::SoftDecoderConfig inline when it creates softDecoder_. It calls SoftHintsFrom(options_) and copies wpm into initialWpm and upperCase into upperCase. The soft-decode source file does the same thing in ConfigFor, but that function sits in an anonymous namespace, so the live host cannot call it. If a new hint or config field is ever added, only one of the two copies might get it, and live and offline decoding would quietly behave differently.

I'm moving ConfigFor out of the anonymous namespace, renaming it SoftConfigFrom, and declaring it in the header next to SoftHintsFrom. That header now includes soft/soft_decoder.h so the return type is known. Both SoftReadFrames and RunSoftDecode switch to the new name, and LiveHost passes SoftConfigFrom(options_) straight into the AudioSoftDecoder constructor. Behaviour should stay the same: the same two fields get set from the same hints. A test could check that SoftConfigFrom reflects the WPM and upper-case hints.